Two problems in how scripts are run. When a script's main function ends (or fails) on its first run instead of yielding, the script is probably left looking active, with values from that run still on the Lua stack, so a later tick tries to resume a finished coroutine and logs "cannot resume". It should end up suspended, leaving the stack as the caller had it. Separately, handing DoLuaString a compiled chunk uses its raw bytes as the chunk name and writes them into the error log, which makes unreadable messages.

DoLuaString copies the input into a std::string and passes text.c_str() to luaL_loadbuffer as the chunk name. If loading or running fails, it also puts the whole text into the DebugLog line. That is fine for source, but a precompiled chunk is binary, so both the name and the log fill with garbage. A compiled chunk starts with a fixed signature byte. The test of the shared compiled asset checks that the first byte is '\x1b', and the project probably has a named constant for it in the chunk header. So I test code[0] against it as an unsigned char, only when size > 0. When it matches, I use "=(binary chunk)" as the name and "(binary chunk)" in the log. Source text keeps its current behaviour.

In RunFunction, the coroutine path calls lua_resume and, on error, logs the message and pops it. Nothing handles a function that returns without yielding. I add a check after the resume: if !IsYielded(), it calls Suspend() and trims the stack down to mCoroutineBase. I trim only when lua_gettop is higher than that, so values below the base are left alone. I cut back to the base rather than to zero because a caller may keep its own values below it, and those must survive. This covers both a normal return and an error, since either way nothing is left to resume.

The test should run a file whose function runs once and returns a value. After that, the script should be suspended and the stack empty. Next, it should push a stray function with luaL_loadbuffer, call DoLuaString with a function that runs once, and check that the stray value is still the only thing on the stack and never ran. The notes should read "once;text;", and the log should not contain "cannot resume".